The "… を実行中にエラーが発生しました。" failure message is written out by hand in many places: the machine-skill read/save texts, learnset, description, font, image, party and tab-system code. Wording and spacing can drift between pages. Every page should build this message one shared way, so all failures read the same.

In this header, kMachineReadFailure and kMachineSaveFailure are constexpr C strings. Each spells out "CSolid_Value::Skill_Machine_Read" or "CSolid_Value::Skill_Machine_Save", followed by the full Japanese failure phrase. The same phrase is copied into the learnset, description, font and party code. The image code and CTabSystem each keep their own private FailureText helper. I want one builder that takes the class name, the operation and an optional reason, and every caller should go through it.

A FailureText call, which yields a std::string, cannot produce a constexpr const char*, so these two constants become inline const std::string. Anything that used them as const char* probably needs a look, for example code passing them to a printf-style call or to a message box. Those uses may need .c_str(). I include the shared header here, and keep the message-box texts and caption as they are. A test should check that the built text matches the old literal exactly for these class and operation names, both with and without an appended reason.